The file panel has no way to choose automatic saving. The user has to save each measurement by hand from the popup menu. The panel should offer three choices: off ("AUS"), CSV with TAB as the separator, and binary ("BIN"). Off is the default. The binary choice should appear only for measurement modes that actually have a binary file. Hiding it must not quietly discard a binary choice that was stored earlier. The panel is also getting wider, so in a narrow device window it should scroll sideways instead of forcing the whole window to grow.

Today TFilePanel holds the popup button (button_), the menu built by buildMenu(), and the number boxes from buildBoxes(), stacked in one layout that ends in a stretch. Nothing in it lets the user pick an automatic save format. The device window also has no handle on the panel. I want it reachable as filePanel() there, kept in a files_ member, so the window and tests can read and set the choice.

I'll put a group box between the menu button and the boxes. It holds three radio buttons named RB_AutoSave_OFF, _CSV and _BIN, with captions AUS, CSV and BIN, stored in a three-element array. The radio buttons share one parent, so Qt's auto-exclusivity keeps exactly one checked. Off is checked at construction. The CSV button's tooltip names the TAB separator. Mapping the buttons to the integers 0, 1 and 2 keeps the value easy to persist. The getter scans indices 2 and 1 and falls back to 0. The setter sends anything outside 0 to 2 to off instead of indexing out of the array.

The BIN button needs the most care. A mode without a binary file should not offer it. Still, if I unchecked BIN when hiding it, a value restored from settings before the mode is known would be lost. So showAutoSaveBin only toggles visibility, and autoSaveMode can still report 2 while the button is hidden. Whoever does the actual saving probably has to decide what 2 means in a mode without a binary file. That caller still needs a look.

Width is the other issue. Adding a row of radio buttons makes the panel's size hint wider, and in a narrow window the layout would push the window wider. I'll add a static inScrollArea that builds a frameless QScrollArea named SB_Files with the panel as its resizable widget. Vertical scrolling is off and horizontal scrolling turns on when needed. The height is fixed to the panel's size hint plus the horizontal scrollbar's hint, so the bar never covers content and the area doesn't grow taller. The minimum width is 28, roughly enough for the popup button, and the vertical size policy is Fixed. I'm choosing a factory over having the panel wrap itself, because callers that embed the bare panel, such as tests, stay unaffected. The device window should then place the scroll area and take the panel from its widget(). That wiring still needs doing.

Tests should pin down several things. The default mode is 0. Setting and reading back 1 and 2 round-trips. Out-of-range values like -1 or 3 land on 0. After setting 2 and hiding BIN, the button is hidden but the mode still reads 2. The scroll area is named SB_Files, its widget() is a TFilePanel, and its vertical bar is always off.